When the program starts after a crash, naming the undo list makes the engine restore files that were left half rewritten in place, but the user never learns which files those were. They should be told, once the window is up, alongside the notice about the replace that did not finish.

Today InitUndoObj reads the undo folder setting, writes it back and simply returns SetUndoList(). Naming the list at load is when the engine puts back files a crash left half rewritten in place. The only trace of which files is the engine's own records in the error log, so the window has nothing to tell the user. I can't show a message from InitUndoObj, because the window doesn't stand yet. So I take the log size with ErrorLogSize() before calling SetUndoList. Afterwards I read only the records written since, with ErrorLogRecords(log_before), and pass them to StoppedRewrites. I keep the result in a new stopped_rewrites_ member. TellUnfinishedReplace then takes it with std::exchange, so it is told once.

Reading from the saved offset keeps older records from earlier runs out. The return value of SetUndoList must still pass through unchanged. A test should check two cases. A crash-stopped rewrite is reported exactly once. An old log entry from a previous run is not reported.